The benchmark program writes an empty resource pack into its temporary Data folder, so the runtime it measures has none of the built-in effects. The benchmark's pack should include them, so that it runs against the same setup a real release program would have.

Right now this benchmark creates a temporary directory and writes Data/Res.lmd with WritePack(kKey, {}). It then points the program dir at that folder. The pack holds no resources at all, so the built-in Tavu effects are missing. The test harness is gaining a BuiltInEffects() helper, declared in a shared header, which reads 0000 through 0003.lmd from QUARLO_EFFECTS_DIR and names them Tavu/000N.lmd. I can include bench_effects.h and pass its result straight to WritePack.

This benchmark adds no resources of its own, so I don't need the merge that WithBuiltInEffects does. The plain list is enough. The other benchmark, which puts big.bin in its pack, appends that file to the same list. I should check that bench_effects.h declares quarlo::bench::BuiltInEffects and that the effects directory is defined for this target. The benchmark should still start with the offscreen video driver and read the pack under kKey.